The course window's error-rate bars are unusable with a screen reader. All a listener gets is one long sentence listing every character with its rate, and the chart cannot be reached with Tab. Users should be able to move onto the chart in the window's tab order. They should hear a short overview first: how many characters there are, which one is new, and which has the most errors if any. Then they should be able to step through a proper table of character and error rate, row by row, like the other charts in the application.

Today `CourseBars::setState` loops over `state_.characters()` and builds one string of the form "c : N %", joined with commas. It sets that string as the widget's accessible description. With a full course that is dozens of entries read out in one breath. There is no way to stop on a single character or compare two of them, and no overview tells the listener what matters, such as which letter is new or which is causing trouble. The widget also never takes keyboard focus, so a screen-reader user tabbing through the course window skips straight past it.

The drill charts, the progress chart and the timing chart all have the same problem. I want one shared answer rather than a separate fix for each. The plan is a shared `brivo::ui::ChartTable` attached to the chart widget. It is built in the constructor with column headers ("Caractère", "Taux d'erreur" here), and `ChartTable::of(this)->setRows(summary, rows)` feeds it a summary sentence plus a list of row cells. The rows carry the detail. The summary carries the one or two facts a listener wants first.

I could keep `setAccessibleDescription` and simply shorten the text. But that throws away the per-character data a user may actually want, and it still leaves the widget unreachable. In the drill charts the `setFocusPolicy(Qt::StrongFocus)` calls are dropped once the table is attached. That suggests the table helper now takes care of focus itself. I still need to check that it really does, because the course window's tab-order test will depend on it.

For the summary, I build the rows and track the worst character in the same pass, comparing `state_.errorRate(c)`. I use 0 as the "none yet" sentinel, and a strict greater-than comparison, so on ties the earliest character in `characters()` wins. With no rows the summary is "Aucun caractère." and I must not call `state_.newest()` at all. Otherwise it reads "N caractères, dont le nouveau : X." I add the "Le plus d'erreurs" clause only when the worst rate is above zero, so a clean course does not single out an arbitrary letter. Rates are rounded with `std::lround(... * 100)`, the same as before, so the numbers a listener hears do not change.

While I am here, the file repeats `fromCodePoints(std::u32string(1, c))` in several places: the painted labels in `paintEvent`, the lesson strip in `showState`, and the messages in `showCheckSummary`. I will switch all of them to a single-code-point `fromCodePoint` helper from the common UI utilities and add the matching using-declaration. It is purely a readability cleanup and should produce identical strings. I also include the new header in this file. The other charts get the same treatment with their own columns and summaries, for example the slowest character for reaction times and first, last and best scores for the progress chart.

The existing window test lists each window's tab order. For the course window, `Barres` now has to sit between `ComboTaille` and `CBmasquer`, and that test pins it down. Beyond that, a test should set a `CourseState` and check three things: the table has one row per character with "N %" text; the summary names the newest character; and the "Le plus d'erreurs" clause appears only when some rate is non-zero. The empty-state summary should be checked too.